For tapered walls, the statical constants of closed cells are slightly inaccurate. The integrand (open first moment divided by a linearly varying thickness) is rational and is not integrated exactly, so shear-flow constants for multi-cell tapered sections drift from the true values. They should match the analytic result for constant and tapered walls alike.

Right now statical_constants builds g[k] for each wall with a fixed Gauss rule, using the kGaussU nodes and kGaussW weights scaled by w.l. At each node it sums open_moment(...) divided by w.thickness(st). When the wall has constant thickness this is a polynomial, and a Gauss rule of enough order integrates it exactly. When dt is nonzero the thickness is linear in st, so the integrand is a polynomial over a linear function. That is rational, and a fixed Gauss rule only approximates it. The circulation equations then pick up a small error that grows with the taper ratio.

Instead of raising the Gauss order by hand, I want to use the shared along_wall helper from the thinwall quadrature header. I pass it the interval [0, w.l], the end thicknesses w.ti and w.ti + w.dt, and a lambda that evaluates the same integrand. The helper knows the thickness profile, so it can apply its piecewise scheme and handle the taper properly. That keeps this logic in one place rather than copied into each routine. The constant-thickness case (dt == 0) has to give the same results as before. The r[] update and solve_constants stay as they are. A test should check a two-cell tapered box against closed-form constants to tight tolerance, and also a uniform section to confirm nothing regresses. Other callers that still use a raw kGaussU loop probably need the same switch; they still need a look.